The command-line tool prints dictionaries, queries them, writes DDI codebooks and diffs two dictionaries. It has no way to check whether a dictionary or a DDI Codebook 2.5 codebook conforms to its schema. I want a `transspace validate FILE...` command that accepts several files, with "-" meaning stdin. It should print each problem on standard output as FILE:LINE:COLUMN: message. It should exit 0 when every file is valid, 1 when any is not, and 2 for a usage error or an unusable input, matching diff's scheme. The help text also needs to describe this, including how external DTDs and entities are handled.

Today main builds a CLI11 app with subcommands for dictionary, query, xml, ddi and diff. It fills a single Options struct, parses, and then dispatches on whichever subcommand was parsed. The Options struct holds one file plus a second input, other, for diff. Nothing accepts a list of files. Exit codes follow a simple rule: trouble maps to kFailure except for diff, where status 1 means "different", so trouble becomes kUsage. A validator has the same problem, because 1 has to mean "not valid". So validate->parsed() has to join diff->parsed() in choosing kUsage as the trouble status.

The checking itself belongs in its own unit, probably a Validate.h with a validateFiles function that takes a vector of paths and returns the exit status. main stays a thin dispatcher, and the schema work stays out of the CLI plumbing. I add a files vector to Options rather than reusing file, since validate takes one or more inputs. The FILE option is marked required so an empty invocation is a usage error from CLI11. The subcommand's footer states the FILE:LINE:COLUMN output format. That format goes to standard output, because the findings are the command's result, not a diagnostic. Standard error stays the place for the single line that describes trouble, beside the notes and progress it already carries.

The help text needs real changes. The Inputs section now says validate takes a dictionary or a DDI Codebook 2.5 codebook. The Exit status section spells out validate's 0 and 1. The Examples gain a validate line. There is also a behaviour I need to state openly. An XML file's external DTD is never loaded, and a reference to an external entity is an error, so nothing a document names is ever opened. For a validator this matters more than it did before. Users will feed it arbitrary files and may expect DOCTYPE-driven behaviour. I reword the whole paragraph so it still reads cleanly at this wrap width.

That policy currently lives privately in the codebook reader. It has a NoEntities resolver that hands back an empty buffer, plus a SecurityManager with an expansion limit and feature flags. An empty buffer silently swallows an entity reference. That is not what the footer now promises, and a validator should not quietly hide content. So the reader setup moves into a shared guard, VornXmlReaderGuard, which both the codebook parser and the validator's reader can use. The codebook parser then calls guard.Apply(*reader, &handler) instead of setting the error handler and entity options by hand. I need to check that Apply still installs the handler as the error handler, since that setErrorHandler call goes away. I also need to check that the expansion limit is kept. Probably that is where an external reference now becomes an error rather than empty input.

Edge cases: several files where only some are invalid should still give 1 and report every file, not stop at the first one. A file that cannot be opened or is not well-formed should be trouble, status 2, unless the validator deliberately reports it as a finding. I should make that choice explicitly in validateFiles. A "-" input appears in messages under some name, and I need to pick it consistently. The check also has to tell a saved dictionary from a codebook so the right schema is applied.

Tests should pin down four things. A valid codebook and a valid dictionary each exit 0 with no output. An invalid document exits 1 with lines in the FILE:LINE:COLUMN: message form. A missing file exits 2 with one line on stderr. A document that refers to an external entity is rejected, both through validate and through ordinary codebook loading.